The settings `tol_infeas_abs` and `reduced_tol_infeas_abs` look like they set a minimum absolute size for an infeasibility certificate, but the solver doesn't read them. Users who tune them see no effect. Their comments and Python docstrings should say plainly that they are unused and explain why no absolute bound applies.

The bindings describe `tol_infeas_abs` (1e-8) and `reduced_tol_infeas_abs` (5e-12) as absolute infeasibility tolerances. The certificate test in `primalCertificateError` never reads them. It asks only that b'z be negative by far more than its own rounding, m·eps·sum|b_i z_i| scaled by `kCertificateReach`, and that the certificate reach far enough. There is a reason for that. The iterate's z carries the embedding's scale, not the user's, and a problem infeasible by 1e-8 gives a b'z that small in every scale. A fixed absolute floor would reject real certificates. The dual side is meant to test q'x against its rounding the same way. Deleting the fields would break users who set them, so I keep them with their defaults and mark them unread.

Alongside the comments, the Python docstrings for both fields need the same wording. The certificate code also shares the rounding test between b'z and q'x, with a new `qx_terms` norm and an `n` argument added to `metrics`, so every caller of `metrics` needs a look. A test should set `tol_infeas_abs` to extreme values and confirm that the status and iterates do not change.